The Tools menu has no way to see how the bins dropped so far are used. Users want a "Bin Usage…" entry that opens a usage view for those bins on the database window. They should not have to infer usage from the other tools.

The header declares the window-level tools: OpenHelp, CreateOMFFileInspector, openTheDuplicateFinder and openTheQuarantine. Tools that keep a window keep it in a QPointer member, as m_queue and m_quarantine do, so the window can be reused while it is alive and recreated after it closes. The Tools menu made by makeToolsMenu offers "Show Projects Summary", "Export database view" and "MDB/OMF Inspector". None of these reports bin usage. I plan to add a ShowBinUsage slot next to the other openers. It will hold its sheet in a QPointer<VeskBinUsageSheet> m_binUsage, using a forward declaration so the header stays light. A QPointer and not a raw pointer, because the sheet may be closed and deleted on its own.

The action flags enum in another file gains Usage = 256, and Quarantine, Restore and Purge move up to 512, 1024 and 2048. Anything that stores or compares those values numerically probably needs a look. The makeToolsMenu comment and its body must gain "Bin Usage…". Edge cases are no bins dropped yet and repeated invocations. Tests should pin down that a second call reuses the live sheet, that a new sheet appears after the first is closed, and that the new flag values do not overlap.